Building the jukebox tree for a large library is slow. Most of the build goes into filling genre, year and video groups with their artists and albums, yet a guest at the touch screen opens few of those groups. The first frame of the touch layout should appear without that work. Each group's artists and albums should be added the first time the group is opened, and the resulting tree must match what a full build produces today. Tree views that cannot hold a branch open with no children yet should keep getting every child at build time.

Today PlaceCategories adds a node for each category. When the grouping uses artists, it then walks category.Artists() and adds every artist node, with albums when grouping.UseAlbums(). The Compilations artist is skipped unless the albums mode is on, and also skipped when it has no albums, except in the last "[Undefined]"/"[No Year]" group. All of this runs inside Build for every group, which is why a big library is slow. I plan to move the per-category loop into its own method, AddCategoryChildren. It reads a small record holding the category, whether compilations were shown, whether albums are wanted, and whether this is the deferred last group. Build can then either run the loop at once or keep the record in a map keyed by the node and run it later from FillDeferred.

Deferral is opt-in through a viewer flag, and the sink has the final say. I'll add a virtual SetChildrenDeferred that returns false by default, so a sink that can't show a childless branch gets the children at once. The Yorv sink marks its node, and the touch layout turns the flag on and wires OnFillChildren to FillDeferred. The layout also clears that hook in its destructor. I only defer when the category has items, so an empty group isn't drawn as expandable. The record captures the albums-mode and display settings as they were at build time, so a later change of DisplayMode can't make a filled group differ from the build. Build has to clear the map. FillDeferred erases an entry before filling it, so each node fills once. If the jukebox list has gone, FillDeferred drops everything and returns false, because the category pointers would dangle.

Tests use the memory sink with a new CanDefer switch. For each mode, a full build's lines must equal a deferred build after every genre and year group is filled. Each group must start deferred and empty, and a second fill must return false. A fixed node that never waited must return false too. One case covers genres without their albums mode, where the compilation artist is hidden. A sink that refuses deferral must still get the children at build time.